When a settlement entry records a payment document, its header in the period's document table ("dowod") carries only the contractor's name. For customers (account "O") the header should also get the second name lines, postal code, town, street, tax number with country, and REGON, the same as other documents. Long names currently may not match the header's own field width. The operator number should also go in only when operator tracking is switched on. The header has to be complete for printing and for later reference.

Right now `payment_header` looks up the contractor in the class table picked by `class_of_kto(e.KTO[0])`. It copies only `NODB` into a string, then adds a header record to "dowod" and writes the fields through a `put` lambda that checks `FIELDPOS` first. `OPERATOR` always gets `M_NR`. So a customer's address and tax data never reach the document. Writing the name as a plain string also assumes the contractor table and the header use the same text widths, which they need not do.

Instead of one string, I'll collect a list of field name and value pairs while the contractor record is current. It always includes `NODB`. When `e.KTO == "O"` it also includes `NODB1`, `NODB2`, `KODB`, `MODB`, `UODB`, `NIP_KRAJ` and `REGON`. Each one is taken only if `FIELDPOS` finds it in the source, so older table layouts still work. Later, `put` copies these into the header by the same names. For string values, `put` pads or cuts the text to the length of the header's current `field_text(f)`, so each field is sized by the header's own width and not the source's. Other value types pass through unchanged. I'm keeping the name-matching approach rather than writing each field out by hand, because the names are the same on both sides. `OPERATOR` is written only when `JEST_OPERATOR == "T"`.

Edge cases: a contractor that isn't found leaves the list empty, so no party fields are written. A field missing from the header is skipped by `put`. The settlement test should open "dowod", record an F3 receipt, and check the first header row: RD and NRD together give "KP       1", NODB is "ALFA HURT", KWOTA is 125.5 and SPZ is "G".